In the log file sink test for debug logging of an acting command, the loop that builds the expected command line sits on one overlong line. It should be wrapped so it fits the project's line-length formatting and is easier to read, with the test's behaviour unchanged.

The test `DebugLoggingWritesTheStartOfACommandThatActs` builds the expected command line from `binary("tavrix")`. It appends each entry of `kActingCommand`: arguments starting with "--delete" go in bare after a space, and every other argument is wrapped in double quotes. Then it checks that the first logged message equals "Start command: '" plus that line plus "'". The loop header and its body share one line, which runs well past a usual column limit. That makes it hard to read and probably trips the formatter.

The fix is only to move the `commandLine +=` statement under the `for` header. I am not adding braces or pulling the ternary into a helper, because that would be more churn than a formatting fix needs. The `starts_with("--delete")` condition and the quoting stay exactly as they are. So the expected string is the same, and the test should pass or fail just as before. No other code needs to change.